Passing "--ts 0" should mean "no target size": no volumes, every page in one book. Right now a zero probably stays a literal size of 0 and is not read as "unset". Profiles such as Rmk2 must still supply their own default (95), and positive sizes must be kept as given.

The option checker turns the raw options into a checked set where targetsize is optional. A profile like Rmk2 fills in 95 when no size is given, and its batchsplit comes out as 0. A user who writes "--ts 0" most likely wants to switch volume splitting off. But 0 probably flows through as an actual size, so it is neither the "no target" state nor the "let the profile decide" state. The fix belongs where the checker reads the size: I treat 0 exactly like an absent value, before the profile default is applied. Doing it later, at the point where books are split, would leave targetsize holding 0 and make every reader of the field handle that case.

Order matters. With "-p Rmk2" and "--ts 0", the profile's 95 should win, because 0 now means "not given". Without a profile that supplies a size, the result is nullopt. A positive value such as 50 must pass through unchanged. I pin all three cases in the SplitAndSizeRules test, next to the existing Rmk2 checks.

I also need to check that the code consuming a nullopt targetsize really keeps every page in one book.